Numbered placeholders such as ":1" are not translated into positional parameters. Queries written with them reach the server with the literal ":1". They should be treated like named parameters. Array slices like a[1:2], a[x:2] and a[f(1):3] must still be left exactly as written.

In translateNamedParams, a colon that is not part of a cast is converted only when the next character passes isNameStart. Digits presumably fail that check, so ":1" is copied through untouched. After that check, the scan already collects name characters with isNameChar, so a run of digits would be consumed once the colon is accepted. I can't simply accept any digit after a colon, because a[1:2] would become a[1$1]. The existing "array slice" row guards against that.

The difference is what sits before the colon. In a slice, the colon ends an operand: a name character, a closing bracket or a closing paren comes right before it. So I accept a digit start only when the colon is at position 0 or is not preceded by one of those. Whitespace, "(", "=" and "," all still allow it. Tests should pin down a[x:2] and a[f(1):3] staying unchanged, and ":1" used twice, once after "(", mapping to $1 both times with the name "1".